Case-insensitive name comparison is written out three times: the macro runner has its own copy for recognising "LoopEnd", the item table has another for matching item names, and the shared exchange header has one for service and topic names. One rule should govern all names so they cannot drift apart.

Right now the macro file defines a file-local SameNoCase in an anonymous namespace, and TMacro::Execute uses it in the Loop case to check whether s.prepared is "LoopEnd". The item lookup file has a near-identical SameText that FindItem uses against kNames. Both compare lengths first and then lower-case each byte through unsigned char, the same way as the SameName inline already in the automation texts header, which is used for service and topic names. Three copies of one rule invite drift, for example if one side ever starts trimming or handling locales differently.

I'll drop both local helpers, include AutomationTexts.h in each file, and call SameName. I'll also widen its comment to say it covers items and macro words too. The behaviour should stay byte-for-byte the same because the logic matches. A test should pin down that "loopend" and "LOOPEND" close a loop, that item names match regardless of case, and that strings of different lengths never match.